When keys arrive faster than the screen redraws, or a macro is replayed, commands act on a stale layout. With wrap on, line start and end and row motions use old folds, and vertical motions aim at the wrong column. Keys should behave exactly as when typed slowly.

Before each command I currently settle only the top line. That call does nothing when the text is folded, when the widget is monoline, or when `visible_lines` is not positive. It also adjusts only this pane and never refolds. The draw does much more: it measures the page height, folds the page, rebuilds the line index and follows the point over several rounds. A command that runs before that draw reads the old soft breaks and the old rows. So a key typed faster than the draws, or a replay step, which draws nothing between its steps, lands somewhere different from a key typed slowly. The goal column has the same problem, since it is taken from the point when the cursor is displayed. I'll refresh it in `before_command` whether or not a draw came.

Rather than patch `settle_top_line`, I'll pull the draw's height measurement and its settle loop out of `multi_draw`. Both the draw and `before_command` will then run the same code, and `settle_top_line` goes away. Both panes are laid out, in the order the window draws them: the twin first if this widget was made as the twin. Monoline widgets stay untouched. I won't use the fold hand-off stamp here, because a command may remove soft breaks without an edit, such as a paragraph being flattened, and the stamp would miss that. The page-height measurement now runs before commands too, so a change in row count resets `vshift` and `follow_point` there as well. It also clamps `line_height` to at least 1.

Tests need updating. The folded line-ends test should build a genuinely wide line with wrap mode on, let the layout fold it, and check that ^E and ^A stop at the real soft breaks. The View fixture must size the widget to ten rows, since the row count now comes from `h()`.